The settings file reader claims it can come back with nothing when the file cannot be opened for reading. Both callers then guard against that case. But by the time it runs, the file is already open, and the case never arises. The misleading contract makes the INI read and write paths look as if a silent skip can happen where none can, and it adds noise next to the wider tidying of shared text and path helpers. The code should say plainly what happens, with no change to how settings are read or written.

Today `readWholeFile` takes a `HANDLE` that the caller has already opened and returns `std::optional<std::string>`. Its comment says it gives nothing when the file cannot be opened. But both `GetIni` and `WriteIni` return early on `INVALID_HANDLE_VALUE` before calling it. As far as I can read the loop body, it only ever hands back the bytes it collected, and nothing in it produces an empty optional. So `GetIni`'s `bytes ? ... : ""` and `WriteIni`'s `if (before)` guard against a state that never happens. The optional is dead weight, and its comment describes the wrong failure.

I'll make the function return a plain `std::string` and describe it as reading the rest of an open file. That lets me drop `<optional>` from this file. `GetIni` then passes the bytes straight to `profileValue`. `WriteIni` feeds the read directly into `withProfileValue` with the cut section and key. It still seeks back to the start, writes, and calls `SetEndOfFile` only when the full length was written. I considered keeping the optional and adding a real failure path for a `ReadFile` error. That would change behaviour and is a separate question. This pass only aligns the signature with what the function actually does.

Behaviour should stay the same, so the tests should pin that down. `GetIni` on a missing file returns an empty string. `WriteIni` on a missing file creates it through `OPEN_ALWAYS` and stores the value. Rewriting an existing key replaces it without leaving stale trailing bytes. An empty existing file also takes a new value. The edits in the other files, the shared lossy code page 932 conversion and the short-path helper, come in alongside this one, but this file needs none of them.